When an existing output file is replaced by renaming a finished temporary file over it, the new file gets the caller's owner and group. If the caller owns the file but its group is one they do not belong to, that group is silently lost and cannot be restored. Such a file should keep its owner, group and mode, as another user's file already does.

In Output::choose, a file with more than one hard link is written in place. So is a writable file whose owner differs from the effective uid, unless we are root. Any other file is replaced by renaming a temporary over it, with the owner and group presumably set back afterwards. That check looks only at the uid. A non-root user can chown their own file only to a group they belong to, so a file they own with some other group passes the check, and its group cannot be put back. The real question is whether the user may give the file this owner and group, not whose file it is. I'm turning the uid comparison into a small predicate, may_give. It returns true for root. Otherwise it needs the uid to match, and then the gid to be the effective gid or one of the supplementary groups from getgroups. getgroups can fail or return a count that changed between calls, so I clamp both counts at zero and search only the first n entries.

The test runs as the non-root uid 65534 against its own file, owned by 65534 with group 0 and mode 0664. That run is expected to keep uid 65534, group 0, mode 0664 and the rendered content. The test's final file-set check also needs mine.wav added.